When a parent row is deleted or updated with cascading, the check for whether its children changed since we last read them ignores child rows that did not exist at read time. If another connection inserts a child after we listed a parent's children, the cascade goes ahead as if nothing changed. New rows under a list we already saw should count as a change, on both SQLite and Postgres.

In `SqliteEngine`, `keys()` and `scanFields()` hand back the result of `stepKeys` directly. The only record kept is the per-row basis in `m_bases.read`, which `scanFields` calls when fields are requested. The cascade check treats a row it has no basis for as unread and therefore unchanged. A child that appears after we listed its parent's children has no basis, so it slips through. To see it, the basis store has to remember which listings were made. So both methods keep their keys and pass them to `m_bases.listed` with the caller's `where`, not `narrowedWhere(*plan)`, because the listing is about what the caller asked for. The cascade queries then also select the link field, so `changedSince` can judge an unknown child against the listings of its parent. I am not sure the early `indexedKeys` return for exact-only plans gets recorded, and that path needs a look.

An empty listing must still be recorded, since a parent that showed no children and later gains one is the main case. Our own inserts go through `added` so they do not look like foreign changes. A test should list the children of a parent that has none, insert a child from a second connection, and check that the cascade reports a change. It should also check that a child inserted through the same engine does not.